The circuit track window only ever squares its axes to the whole track. There is no way to zoom to a fixed scale around the car, follow the car while zoomed, or see which way it is heading. Users want a manual scale with auto-centre and a heading arrow, so they can inspect a corner closely during live timing or replay.

Today Draw squares the chart to the track's extent whenever there are points, so the view is always the whole circuit. I want a 22-position scale, from 0.1 to 5000 distance units of half width, that the window can switch to. When Auto Centre is on, the view centres on the car. Before the car is known, it centres on the origin, which is the reference point. When Auto Centre is off, the view is rebuilt around the current centre only when the user moves the slider. Otherwise a dragged view would snap back on every sample.

I'm putting the scale table, the view rule and the arrow geometry into free functions in this header, not inside the window, so they can be tested without widgets. The position is clamped, so 99 gives 5000. The arrow uses headings clockwise from north with screen y pointing down, and the offsets are truncated to whole pixels. Tests should pin the table entries, the four view cases, and the arrow ends at 0, 90, 180, 270 and 45 degrees.